The "please wait" box with the running light is all the player gets while a server request runs, and nothing can be done until the request finishes. When the server is slow or does not answer, the player is stuck watching the light. Screens that talk to the server, such as rating a challenge after a battle or sending a new challenge, should run the request without freezing the game. The box should offer a Cancel button that stops the request and closes at once. The screen that started the request then needs to learn whether it succeeded or was cancelled.

Right now the wait box has one way in, a constructor that takes only a clock. It sizes itself to 400 by 94, centres, registers as modal with the window manager and starts the step timer. It has no buttons, and it closes only when the screen that opened it calls Close. Callers like the post-mortem rating and the new-challenge entry probably call SIM_Server directly, so the work runs during the click and the box can do little more than look busy. To let the player back out, the request has to run outside the frame as an OnlineJob, and the box has to be tied to that job.

I'll keep Open as it is, for callers without a job, and add OpenFor, which takes the job. The constructor gets the job as a second argument. When a job is present, the box grows by kCancelRow in both height and bottomMargin, so the light keeps its size. A CANCEL button then sits centred just under the client area. The box holds the job only through a weak_ptr, because the screen that started it owns it. If the box kept it alive, the job would outlive its owner. When the job is already gone, Cancel just closes the box. The button callback is static and takes an intptr_t, so OnCancel looks up the one open instance through GetOpen and calls CancelJob. That cancels the job if it still exists and closes the box.

Callers should not each repeat the same steps, so I'm adding two helpers. StartJob starts the work and opens the box only if the job is not already done, so a request that finishes at once never flashes the box. FinishJob reads whether the job was cancelled, then collects the outcome through OnlineJob::Collect. It returns false while the job still runs or when there is no job. On completion it closes the box and lets the caller's pointer go. It must read the cancelled flag before Collect, because Collect releases the job.

The callers change with this. GUI_PostMortem and GUI_NewChallengeEntry keep their job pointer, poll it each frame from Draw, keep their submit buttons disabled while it runs, and close the box in their destructors if a job is still pending. Tests should check that a box opened for a job is taller by kCancelRow and has a button named PLEASEWAIT_CANCEL, while a plain Open has no button. Clicking Cancel should mark the job cancelled and close the box, and FinishJob should report cancelled as true. A job that finishes immediately should leave no box open.